The service tests assume the store is always the SQLite file service.db in the data directory, and that the token secret lives in token.key. When the suite runs against the PostgreSQL backend, the tests that inspect stored rows or read the signing secret look in the wrong place and cannot check anything. The shared test helpers should read rows and the token secret from whichever backend the run uses. That lets the same tests verify both stores without per-test branching for every lookup.

Right now the `query` helper always opens `dataDir + "/service.db"` with sqlite3. It returns the rows as pipe-separated columns, one line per row. Tests get the token secret by calling `ServiceRunner::readFile` on token.key. With a PostgreSQL store the service keeps its data in a database named after the data directory, and the secret is in a `signing_keys` table. So neither path finds anything.

The runner now exposes `postgresql()` and `storeUrl(dataDir)`. I'll branch inside `query` on `ServiceRunner::postgresql()`. On that path I connect with libpq to `storeUrl(dataDir)`, run the SQL, and build the same pipe-and-newline text, so existing expectations compare unchanged. I only read rows when the status is `PGRES_TUPLES_OK`. That lets UPDATE statements run through the same helper and return an empty string. The `writable` flag only matters for SQLite. `storeUrl` issues CREATE DATABASE each time and ignores the failure once the database exists, so calling it per query is acceptable.

I'll add `tokenSecret(dataDir)` next to `query`. On SQLite it keeps reading token.key. On PostgreSQL it selects `secret` from `signing_keys` where id is 1 and turns pairs of hex digits into bytes, stopping at the newline `query` appends. That it is stored as hex text is my assumption, and I still need to check it against the store code. Tests that read token.key directly switch to `tokenSecret`. Tests that use SQLite-only pragmas, or write a damaged secret file, need a backend branch. A good check is that the secret is 32 bytes on both backends and survives a restart.